Checking whether a generated QR code scans always runs every decoder (zxing-cpp, zbar and wechat_qrcode) and builds the full report, even when an early reader already shows the code fails. The remedy search checks many candidate composites and only needs each one's pass/fail verdict, so it wastes time on readers whose results cannot change the answer. I want a cheaper way to check a candidate that stops once its verdict is settled. It must always reach the same verdict as the full check, and give the same report when the code passes.

Today CheckScan takes a ScanSubject (composite, symbol, error correction level, logo box, message and source text) and fills a ScanReport with the result from each reader and the damage assessment. Passes() is the overall verdict. The remedy search only acts on that verdict, yet every candidate pays for all readers, and wechat_qrcode is probably the most expensive of them. I am adding an optional depth argument to CheckScan with a mode that reads only until the verdict is known. The existing single-argument call keeps the full behaviour, so the report and its callers do not change. The search can then ask for the short form when it does not need to explain a failure.

The order matters. In the short mode I read with zxing-cpp and zbar first, then check whether the damage is past capacity, and only ask wechat_qrcode if all of those still pass. So wechat is read exactly when both zxing and zbar are exact, the damage is not past capacity, and the full check read wechat too. In that case its field is the same as in the full check. The awkward cases are codes that fail only in wechat_qrcode: the short mode has to read them all the way to the end and still return the failing verdict. Anyone reading the short report must treat an unread wechat entry as "not asked", not as a failure. I still need to check which remedy call sites switch to the short form and whether any of them read fields beyond the verdict.

The test uses several subjects: short texts, multi-byte text, and larger payloads, some with a forced version. It runs both depths on each and requires the same Passes(), the same zxing and zbar exactness, and a wechat exact read whenever the code passes. It also pins the rule for when wechat is asked. The fixture must include at least one pass and more than one fail, so that it really exercises the code that stops early.